Exporting the records to a CSV file is slower than it should be on the handheld. Every line is first built as UTF-16 text, the item name is translated again for each record, and the line is then converted to UTF-8 in a fresh string. With a long history this adds up.

The export should run noticeably faster and produce exactly the same file, byte for byte. That covers quoting, the formula guard on typed text, the date order of the current language, and line ends.

Today `export_rows` loops over the store's selection. For each record it calls `export_line` to get a UTF-16 line, turns that into a new `std::string` with `to_utf8`, and writes it, returning false on a short write. Behind `export_line`, the cell-building code builds a row of UTF-16 cells, calls `tr` on the item for every line, formats the amount with `format`, and escapes each cell with `csv_cell_text`. So every record costs several allocations, a translation lookup, and a full re-encode. The item text and the device language cannot change during one export.

My plan is to translate the four item cells once per file, already quoted and in UTF-8, and to read `device().language_id()` once. Each record's line is then appended straight into one reused byte buffer that is cleared per record. I could just reuse the buffer around `to_utf8(export_line(...))`, but that keeps the UTF-16 detour and the per-line translation, which is where the time goes. `export_line` stays declared, so other callers and the tests can still compare against it. `write_export` in the import/export code has to move to the same appenders so both paths give the same bytes.

The byte-exact edge cases are:
- quotes inside typed text must be doubled;
- text that would read as a formula after any leading apostrophes must still get an apostrophe;
- non-ASCII text must encode correctly;
- dates must follow the language's order with a four-digit year.

A test should check that the appended line equals `to_utf8(export_line(r))` for fuel, service and fee records across these cases and more than one language.